The help page's missing-page message is laid out differently from the rest of the sources. Across the project, long strings, lambdas and include order are being brought in line with the formatter's settings. This file's return statement should match that output, so formatting checks pass and the text stays the same.

MissingPageHtml builds an HTML list of the places where the help page was looked for. It returns a QStringLiteral with four concatenated literal pieces, then calls .arg with kHelpPageName and the list. At present the literal's pieces start right after the opening parenthesis on the return line. The code formatter would instead break after the parenthesis and indent the pieces on their own lines. That mismatch is the only problem. The message text, the placeholders %1 and %2, and the .arg call stay exactly as they are. This is purely a layout change.

Other files get the same treatment, including sorted includes, re-wrapped lambdas and long string literals. So the fix is to accept the formatter's output as is, not to hand-tune or shorten the strings. Nothing else changes here. No behaviour test applies. A formatting check over the file is what should stay clean, and the existing output of MissingPageHtml should be unchanged.